The RSA key export paths still throw the bare numeric code -300 when the modulus is even or has the wrong byte length. The same failure elsewhere is reported through a named error code. Exports should report it the same named way, so callers and readers can tell what went wrong without looking up magic numbers.

Right now ExportPublicKey and ExportPrivateKey both rebuild the modulus with numberOf. They throw ECryptoPack(-300) if it is not odd, or if its byte length (bitLength + 7) / 8 differs from modulusBytes(). The RSA operation code is moving off its private Code namespace of integer constants and onto the shared ErrorCode enumeration. Its modulus check in operationModulus will throw ErrorCode::RsaBadModulusLength. The export functions check the same condition, so they should throw that same enumerator and not a literal. A literal would silently drift if the numbering ever changes. I keep both conditions exactly as they are and change only the value thrown.

I still need to confirm that RsaBadModulusLength keeps the value -300, since callers or messages may key on the number. I also need to confirm that ECryptoPack accepts the enumerator as a single argument. A test should feed an even modulus to both exports and check that the thrown code equals ErrorCode::RsaBadModulusLength.